The group icon's dashed purple outline looks blurry and uneven at small sizes, and the purple reads a bit washed out next to the other palette colors. The dashes should render crisp and regular. The purple should be slightly deeper. The group's translucent fill should stay tied to the outline color so the two always match.

DrawGroup strokes a rounded rect at 1.5,1.5 with a 1-pixel kPurple pen and a dash pattern of 2.0 on, 1.5 off. With a 1.5 gap the dash phase drifts across pixel boundaries, so some dashes land half on a pixel and antialias into grey smears. The pen's default cap style is square, which also adds half a pen width past each dash end, so on and off lengths aren't what the pattern says. I'll switch to 2.0/2.0 so every period is whole pixels and set Qt::FlatCap so each dash is exactly its length. Along the curved corners it may still blur a little, which is acceptable.

The fill currently hardcodes 0x8A,0x5F,0xC6 with alpha 36, copying the old kPurple by hand. Since I'm darkening kPurple to 0x7A,0x4C,0xC0, I'll build the fill from kPurple's channels so it can't drift again. I'll nudge the alpha to 40 to keep the tint visible. Other code that uses kPurple probably shifts too and needs a look. A rendered-image check of the group icon would catch regressions.